When a report's XML is written, some fields are passed an empty human-readable caption. Today that affects, for example, the optional "formCutting" in the cutting-type section and the optional "typeCutting" in the location section. As a result, any validation message about those fields cannot tell the user which field is at fault. Every such tag should carry its proper Russian caption, so that diagnostics read clearly. That applies here and across the other report writers.

In xml_typeCuttingInfo, the row writes "typeCutting" with the caption "Вид рубки". The optional "formCutting" beside it gets QString() as its caption. xml_locationInfo has the mirror case: "formCutting" is required and captioned "Форма рубки", while the optional "typeCutting" gets an empty caption. The caption argument is probably what the writer puts in its error or warning text. So a bad value in one of these optional fields would be reported with no name.

The fix is to reuse the caption already used for the same field elsewhere in the file, giving "Форма рубки" and "Вид рубки". That keeps wording consistent with the required variants. I leave the required flags (rtNone vs rtIsRequired), tag names and values untouched. Only the caption changes. The nearby captions are built with QString::fromUtf8, while I write these with QStringLiteral. That is the form the other report writers use for the same fix, but I still need to check that this file's encoding makes it render correctly. The same empty-caption pattern runs through other writers, such as tree, sortiment, note, bonitet, completeness and landCategory, so they get matching captions. A test should force an invalid value into each field and check that the message includes the expected caption.